Methods in the Python binding cannot take a caller's writable buffer (bytearray, memoryview, array, numpy array) to fill in place. Every read has to allocate and return a fresh object. I want such an argument accepted. A read-only or non-contiguous buffer, or a non-buffer object, should be refused with a TypeError that names the argument.

Argument binding also has two other problems. It can let a C++ exception escape into the interpreter, for example from an allocation while building an error message. A method declaring more parameters than the binder supports should fail to build rather than overrun memory.

Today `bind` comes in two overloads, vectorcall and tuple/dict. Each builds a `kMaxParams`-sized slot array, runs `bind_slots` and then `convert_all`. Neither overload is `noexcept`, yet both sit directly under C callbacks the interpreter invokes. Some things on the binding path can throw. The error messages are built as strings and allocate. An `Instance` parameter calls its `type()` function, which may create the type on first use. If either throws, the exception unwinds through interpreter frames, and that must never happen. In `prefix_type_error` and `convert_unsigned` the references are managed by hand, and one early-return branch exists only to drop `index` before returning. That is easy to get wrong when the function changes.

I want one boundary, not a try block in every method wrapper. Both overloads already do the same two steps, so I fold them into a single `noexcept` helper. The helper wraps `bind_slots` and `convert_all` in try/catch and hands anything caught to `raise_current_exception`, which is now declared `noexcept`. The public overloads become thin `noexcept` shims that only compute the positional pointer, the count and the `Keywords`. Separately, I switch the two refcounting sites to `PyRef`, so the OverflowError branch in `convert_unsigned` returns straight to `prefix_type_error` and the release happens on its own. The behaviour there should not change. A negative value still gets the interpreter's OverflowError. That error is not a TypeError, so it passes through unprefixed as before.

The overrun risk comes from `Signature` holding a bare span of params. Nothing stops a method from declaring five parameters while the slot and `Args` arrays have four entries. A runtime check in `bind_slots` would only turn a programming mistake into a Python error at call time. Instead, the array constructor of `Signature` gets a `requires(N <= kMaxParams)` constraint, which means `kMaxParams` has to move above `Signature` in the header. I also add an explicit zero-parameter constructor for constructors like `__new__()`. Here I add a `static_assert` that a signature with `kMaxParams + 1` params is not constructible, so the guard cannot quietly disappear.

For the writable buffer, conversion only checks `PyObject_CheckBuffer`, and a failure goes through `cannot_convert`. I deliberately do not acquire the buffer in `convert`. A `Py_buffer` must be held for the length of the call and released afterwards. `Arg` is a plain value in a copyable array and has nowhere to own that. So the method acquires the buffer itself with a non-copyable RAII view whose destructor releases it. In `acquire` I request `PyBUF_WRITABLE`. On failure I null `view_.obj`, so the destructor does not release a view that was never filled. A BufferError, which is how the interpreter reports a read-only or strided export, is cleared and turned into the usual "cannot convert" TypeError. Anything else goes through `prefix_type_error`, which prefixes a TypeError and leaves other exceptions alone.

Other code has to move with this. The `ArgKind` enum gains the new kind and the header gains the view class. The pool constructor moves onto a shared `constructor<Sig, fn>` wrapper instead of calling `bind` itself. Any other switch over `ArgKind` elsewhere in the project probably needs the new case too. That still needs a look.

Tests should pin down several cases:
- A bytearray and a writable memoryview are accepted and filled in place.
- `bytes`, a non-contiguous (strided) memoryview and a plain int are each rejected with a TypeError starting "argument '<name>':".
- A bytearray can be resized after the call, which proves the export was released.
- Existing conversions keep their messages, including the unprefixed OverflowError for negative unsigned values.
- A C++ exception forced during binding surfaces as a Python exception rather than terminating.